The batched source reader drives io_uring by hand. It makes raw setup, enter and register system calls, maps the three queues itself, computes their offsets and orders the shared head and tail pointers with its own atomic helpers. That is a lot of delicate code to keep correct for something a standard library already does. I want the ring path rebuilt on liburing, with unchanged behaviour: the same batching, the same system-call counts, and the same fallback to pread when the kernel has no ring to give. The fallback for a ring the kernel refuses should be covered by a test.

Right now `SourceView::Ring` owns a ring file descriptor from `io_uring_setup`. It also holds three mmap'd regions, with a shortcut when the kernel reports `IORING_FEAT_SINGLE_MMAP`, plus raw pointers to the submission and completion heads, tails, masks and arrays, and a private copy of the submission tail. `Queue` zeroes an SQE, fills in the read by hand and publishes the tail with a release store. `Enter` works out how many entries are queued from the kernel's head and calls `io_uring_enter` with `IORING_ENTER_GETEVENTS`. `Reap` walks the completion queue between an acquire-loaded tail and the head, then stores the head back. `ReadSupported` sizes a probe buffer for 256 ops and checks `IORING_OP_READ` itself. Every one of these pieces is a place where a wrong offset or a missing barrier breaks things quietly, and liburing already handles all of it.

So I'll have `Ring` hold an `io_uring` plus an `open` flag, so the destructor calls `io_uring_queue_exit` only after init succeeded. `OpenRing` now allocates the `Ring` first and initialises straight into it with `io_uring_queue_init_params`. I keep the existing capacity rule, the minimum of `sq_entries` and `cq_entries`, so the completion queue never overflows. The probe turns into `io_uring_get_probe_ring` and `io_uring_opcode_supported`, and the probe gets freed afterwards. Queuing uses `io_uring_get_sqe`, `io_uring_prep_read` and `io_uring_sqe_set_data64` with the piece index as the tag. Reaping uses `io_uring_for_each_cqe`, counts what it saw, and finishes with `io_uring_cq_advance`. I could keep the mmap code and tidy it up, but then the barriers and layout handling would stay ours to maintain, and removing them is the whole point.

Error handling changes in a few small ways. liburing returns a negative errno and does not set `errno`, so `Enter` has to compare `r` against `-EINTR`, `-EAGAIN` and `-EBUSY`. The retry limit stays at `kBusyRetries`. `io_uring_submit_and_wait` with `inFlight_` as the wait count should still come down to one `io_uring_enter` per submission, and `calls_` stays at one increment per attempt, so `readCalls()` keeps the meaning the header gives it. `io_uring_get_sqe` can return null when the queue is full. The capacity limit should prevent that, but I won't dereference null. `Queue` returns false, `QueueFrom` takes `next` by reference and returns a bool, and the batch loop returns `kRingBroken`, which probably sends the batch down the same fallback path an enter failure already uses.

Setup failures still come back as null from `OpenRing`. The comment gains EINVAL, which is what a kernel answers when asked for more entries than it allows. The behaviour around short reads, end of file, failed requests and re-reading errored pieces with pread sits in `RingBatch` and doesn't change.

Outside this file, the header comment on `struct Ring` should stop talking about mapped queues. The build also has to find and link liburing, and I still need to look at how the project declares its dependencies.

For tests, I'll add a way that asks for `1u << 20` entries. That is more than any kernel gives a ring, so setup is refused, and the test expects `SourceReadMethod::PositionalReads`. This pins down that a refused ring silently becomes pread and never surfaces as an error. The file-backed suite currently takes `kWays` up to `kWays + 4`, which is probably every way except the memory stream. A new entry would shift that boundary, so I'll write it as everything but the last entry using `std::size`, which also needs `<iterator>`. The existing system-call-count tests should keep holding, which confirms that batching through liburing still costs one submission per ring-full.